The load test starts fifty clients that all share one login and one user. Its server only raises the per-user and per-passport connection limits. Now that there is a cap on how many passports one user may hold, hundreds of sign-ins as that user should not hit that cap. The test should measure load, not trip over limits.

LoadTest::SetUp builds its server from options(). It raises maxConnectionsPerUser and maxConnectionsPerPassport to 128, then starts a ZtServer. The fifty clients share one user and sign in as that user again and again, so across the run one user collects hundreds of passports. With a per-user passport cap in ServerOptions, the default is probably sized for a normal user's program. Each client signing in again could hit that cap, so the test would fail on a limit it was never meant to exercise.

I'm setting maxPassportsPerUser to 1000 next to the other raised limits, rather than changing the default in the server or in the shared ServerFixture options(). That keeps the cap real for every other test and leaves only this stress test relaxed. 1000 leaves room above "hundreds" of sign-ins, though the exact count the clients reach still needs a check against the test body. I'm also updating the class comment to say the clients sign in hundreds of times.